In the search dialog, the results grid and the conditions panel above it are sized to exactly the sum of the grid's column widths. There is no room for the grid's vertical scroll bar, so once more rows exist than fit, the right-hand amount columns get cut off or a horizontal scroll appears. The grid and conditions panel should be wide enough for all columns plus the scroll bar, with both staying the same width.

At present `SearchDialog::BuildControls` works out `gridTwips`, which is probably the sum of `kColumnTwips`. It uses that value twice: once for the fixed width of the conditions panel, plus `binding_.WidthGrowth()`, and once as the width passed to `binding_.PlaceGrid`. The grid shows `kVisibleRows` rows, so when there are more results the vertical scroll bar appears and takes space from the columns. The last columns, which are sized for `kWidestGridAmount`, then no longer fit. I could shrink a column or query the style's scroll bar extent at runtime. But nearly every other dimension here is a twips constant converted through `Px`, so a fixed allowance of 300 twips for the scroll bar matches the existing layout model. It is also predictable regardless of how many rows are loaded.

The same allowance has to go into both the panel width and the grid width, or the two stop lining up. Anything placed relative to the grid probably widens too, such as `total_`, the history pane of `kHistoryWidthTwips`, and the overall dialog width. That layout still needs a look. A test should pin down that the grid's viewport is at least the column sum when the scroll bar is visible, and that the panel and grid widths differ only by `WidthGrowth`.